In the COFF symbol table code, Add and Add_Short each write the same value, section number, type, storage and aux fields and then bump the count. The two copies can drift apart and break the symbol record layout. The shared tail should live in one place, with no change to the output.

Today Coff_Symbol_Table::Add writes a zero word and the name offset, and Add_Short writes an 8-byte padded short name. Both then write the same sequence: value as U32, section number cast and written as U16, type as U16, storage as U8 and aux as U8, and return count++. Only the first 8 bytes of the record differ. Everything after the name is duplicated. I'll move that tail into one private helper that returns the new index, and have both entry points call it after writing their name field.

I'm not going further, for example by passing the name bytes into one general Add. The two name forms really are different, and the callers already choose between them. The helper stays private in the header so callers can't write a record without a name field. The byte order and widths must not change, including the U16 cast of a negative section number. A test should check that records from both Add and Add_Short still take 18 bytes, keep the same bytes, and return indices 0, 1, 2 and so on.